Two map end-to-end tests each spell out the same five-step sequence for picking the COM at the North prompt: press F5, wait for the picker, Tab to the first object, wait for "On COM  freq 122.8", press Enter. The copies can drift apart, and any change to the picker's keys or wording has to be made twice. The tests should share one definition of "pick the COM" and keep their current behaviour.

APickLeavesNoPromptBoxBehind and ASourceFileUnderAFolderWithBlanksReachesTheMapAndTheEditorWhole both reach "Enter MSFS North position" and then do the same thing. They send kF5, Await "PICK A POSITION", send kTab, Await "On COM  freq 122.8", and send kEnter. After that they diverge: one waits for the heading prompt, the other for the VOR frequency prompt. I'll move the shared part into a fixture member, PickTheCom, next to the other helpers in MapE2E, and give it a short comment saying it expects a North prompt. This matches the bench code, where the repeated step-measuring loop is becoming a shared StepMedian helper.

The helper should stop at Enter. The next Await differs between the two tests, and it also checks where the pick lands, so each test keeps its own. Await uses ASSERT_TRUE inside a void member, so a failure returns from Await, not from PickTheCom or the test body. gtest then keeps running the caller. The awaits after the helper will probably fail too and still report the screen text, so I accept that. Both tests should pass exactly as they do now. No new test is needed, because the existing assertions on prompts that must be gone, and on the editor opening, still cover this path.